The CLI can show, report and export metrics for the drives it sees. It has no way to save that view as a machine description that it can read back later. A user who hits a problem on a real machine cannot hand over a reproducible file. When they can, the file exposes every serial number and WWN. I want a `capture` command that writes what the tool sees as a machine file, to standard output or to `--out FILE`. An `--anonymize` option should replace serials and WWNs consistently within the file.

Today `ParseCommandLine` knows the subcommands list, smart, report, info, migrate and metrics. Only metrics has an output file, held in a local `metricsOut` and copied into `CliOptions::MetricsOut`. The new capture command needs the same "--out FILE, else standard output" behaviour. Adding a second string field would leave two fields meaning the same thing, and only one of them could ever be set in a run. So I'll rename the local and the field to `OutPath` and bind both subcommands' `--out` to it. The struct comment should say it serves metrics and capture. `--anonymize` becomes a plain `Anonymize` bool. The `CliCommand` enum gains `Capture`, and the command selection gets a `capture->parsed()` branch before the fall-through to `Report`, so a bare invocation still means report.

Beyond parsing, every `MetricsOut` use in the runner has to switch to `OutPath`, including the failure path that still writes metrics. A new `Capture` case then calls the capture routine with the path, the flag and the engine. Tests should check two things. First, every sample machine, once captured, replays to a `report --json` identical to the original. Second, an anonymised capture keeps the model and the serial length but contains the serial nowhere. That covers plain text and hex in raw pages, both NVMe order and ATA byte-swapped from either alignment. The anonymised file must also leave the identify checksum valid. With `--out`, nothing should go to standard output, and a failed run should leave no half-written file.